Protecting a map's scripts writes every protected field (each script name and each string offset) as its own write, so one table turns into many separate writes and as many journal entries. The protected map should end with exactly the same bytes as now, but fields lying close together should go to the file together. Each write must still be checked and undoable from the journal. If the file changes part-way, the rest must stop, and the message must still name the field that failed and say how many fields were written before it.

Today `ProtectScripts` loops over `fields`. For a name field it calls `writer->writeBytes` with `protectedName`, and for an offset field it calls `writer->writeInt32` with `pastText`, which is `ScriptTableOuter + 1` cast to a signed 32-bit value. It counts successes in `done`. On the first failure it closes the writer and returns an error naming the field, giving "done of N fields were written before it" and saying the map is only partly protected. Every field therefore costs one write. A table's fields sit only tens of bytes apart, so that means many small writes and journal entries for what is really one region of the file.

The grouping belongs in the writer, not here, because the writer knows the file, its checks and its journal. I'll collect each field as an offset plus the bytes to write (`FieldBytes`) and hand the whole list to `writer->writeFields`. According to the writer's own tests, that call merges nearby fields into one write, reading and rewriting the bytes between them, and it stops at the first failure. The offset is now raw bytes rather than a typed int, so I build four bytes little-endian from `pastText` kept as unsigned. I'm assuming this matches what `writeInt32` wrote, and that still needs a check against the writer. I add a `static_assert` that `kStringOffsetWidth` is 4, so the layout can't silently disagree with that buffer. The string views point at `protectedName` and the local byte array, and both outlive the call.

On failure the result gives a status and the number of fields written. I index `fields[written.fields]` for the field that failed, which only makes sense because that count is below the total whenever the status is an error. The message text, the close-on-failure step and the "closing the file failed too" clause keep their current shape. The success path still ends in `CloseLoadedMap`.

For tests, the writer-level cases should pin that nearby fields share a write and that distant ones do not. They should also cover a field overlapping the previous one's end, fields given down the file, and a field past the end stopping the rest, and they should show that replaying the journal last to first restores the original bytes. At the protect level, the file should end byte-for-byte as the per-field version left it, and a refusal for a change on disk should still write nothing.